The check that an MVar of the module body's own class holds a one-dimensional `_vararr` of an expected length exists twice, once in the quadratic-parts merge and once in the compact linear part checks. Both copies must apply the same rule, so that a fix to one cannot silently miss the other.

Today `part_vars` in the quad-parts storage code tests `is_original_mvar`, reads `_vararr` through `PyObject_GenericGetAttr`, clears any error, and accepts only an exact ndarray that is one-dimensional with `length` cells. `part_checks_hold` does the same steps inline, comparing against `cols` from the shape tuple. I'll move this into one function beside `mvar_of`, since that is already where the compact parts share MVar helpers. It returns the array, or an empty Ref with no exception set. I'll declare it in this header so both callers can use it.

In `part_checks_hold` I'll read `cols` first and then call the helper. That order matters, because the helper takes `cols` as its length. An MVar subclass, a missing `_vararr`, a 2-D array or a length mismatch must still fail quietly. Tests should check both roads for exactly those cases, and confirm that no error leaks out.